Printing a picture saves and restores the whole painter state for a single render hint. That costs a full state push and pop on every picture. It also means the sheet-level code has to save the painter around everything. The picture should leave the painter exactly as it found it while changing nothing but what it needs.

Right now ImagenParaImprimir::imprimir wraps drawImage in painter.save() and painter.restore() only to switch on SmoothPixmapTransform. The only state it touches is that one hint. I can read the hint with testRenderHint first, turn it on only if it is off, and turn it off again afterwards only in that case. If the caller already had smooth scaling on, it stays on. The early return for non-positive destWidth or destHeight happens before any state change, so that path needs nothing.

This matters because DibujoPliego::dibuja is moving away from a blanket save/restore to putting back just the pen and font. That only holds if each element, such as pictures and turned texts, restores whatever it changes itself. The turned-text code probably needs the same look. A test should check that the hint after imprimir equals the hint before, whether it started on or off.